When a property with sub-properties is removed from the tree browser (its manager cleared, the property taken out, or the browser cleared), the child rows go before the parent, and handlers can run partway through. The current child's going is announced, and an open editor in a child commits as it closes. If such a handler deletes the parent's sub-properties and the view repaints, the tree still shows the going rows and reads properties that no longer exist. Rows of anything being removed should vanish from view at once, nothing should touch deleted properties, and the tree should match the browser's items afterwards.

Today removeRow handles one row at a time, children before parents. It closes an out-of-sight editor only when the row being removed is not the edited one. Further down it closes the editor on the row itself, so that commit handlers run outside the model's removal. Between those points the rows of the going branch stay visible. itemOfRow and rowOf still map them to their browser items, even though removal of those items has already been decided. A handler that runs then can delete the properties behind them: a currentItemChanged slot reacting to the current row going null, or a valueChanged slot reacting to the committed value. A repaint then draws those rows and asks the delegate about properties that are gone. Once the parent is on its way out, nothing keeps its sub-properties alive, so a handler may well delete them.

The fix lives in the browser's private class and I will write it there. From the first row of a branch the browser hears about, it hides the whole branch, walking up through leaving parents to the topmost row that has one. Hiding the rows and closing an editor in them come before any handler can run. The two lookups also treat a leaving item as having no row, and a row of a leaving item as having no item. With that, a paint or delegate call that reaches such a row sees nothing to read. I prefer this to checking for stale items at each paint or delegate call site. There are many of those, and any one that is missed reads freed memory.

This file needs a test that reproduces the situation end to end with real editors, and I want it to be faithful. A QPoint from QtVariantPropertyManager gives a parent P with exactly two integer children, which is the smallest branch with a "first" and a "last" part. QtVariantEditorFactory supplies a QSpinBox editor, so the test needs those two headers. The data rows cover the three removals (manager cleared, taken from the browser, browser cleared), each with two triggers. In the first, Y is current and the handler fires when currentItemChanged reports null. In the second, "33" is typed into X's focused spin box and the handler fires on valueChanged as the removal closes the editor.

The handler runs once, guarded by std::exchange on a flag, because a later removal step could signal again. It deletes P's sub-properties and records what the tree shows and what the browser holds. Then it forces a synchronous viewport repaint, so any read of a deleted property happens while the handler runs. The sanitizer build catches such reads. In the plain build the comparisons catch the visible symptom.

To compare the tree with the items I am adding a helper that renders the non-hidden rows as nested text, "a(b,c),d", recursing from the invisible root. Its output lines up with the shape string the existing shapeOf produces for topLevelItems. The exact format shapeOf uses still needs a look so the two match. Hidden rows must be skipped, since hiding is exactly how a going branch leaves view before its rows are deleted.

The test pins down several things. The handler actually ran. Inside it, the shown rows equalled the browser's items, so no row of P was visible. After the removal the rows again equal the items. A final grab paints the browser once more with nothing stale left. The editor case waits for focus before typing, because the tree's editor closes when it loses focus. A related test elsewhere skips its unfocused case for the tree for the same reason.